Changing a setting on some module pages, such as correction or border, refreshes the module list but leaves the output info bar stale, while the format and rename pages update both. Every module page should keep the module list and the output info bar in step.

Today `SetupFormats` builds every module page by hand. Each block creates the panel, gives the page a zero-margin `QVBoxLayout` and connects the panel's `ProfileChange`. Summary routing is inconsistent across these blocks. Format and rename connect their summary signal to a lambda that calls both `RefreshSummaries` and `UpdateOutputInfo`. Correction and border connect `SummaryChanged` only to `RefreshSummaries`, so their changes never reach the output info bar. The cause is this copy-and-paste setup, where each page picked its own target.

I'll declare one slot, `ModuleSummaryChanged`, that does both refreshes, and point every page at it. Patching the two lambda-less connections would only keep the drift alive. A templated helper will place a panel and connect `ProfileChange`, and a variadic one will connect `SummaryChanged` for several panels at once. The format panel's signal is called `FormatSummaryChanged`, so it needs its own connect to the same slot. The function now sets up all pages, so I'm renaming it to `SetupModulePages` and updating the call in `FormCreate`. I need to be careful not to connect `ProfileChange` a second time by hand. A test should change a correction or border setting and check that the info bar updates, and that one change triggers exactly one refresh.